The download job's public interface is written in lowerCamel (state(), block(), chooseReader(), selectType(), start(), requestAbort() and the rest), while the surrounding code calls ReportError, SameFile, ChangeFileExt and reader->Block(). Anyone moving between the window, the command line and the tests has to remember which style each object uses. The job's operations should follow the project's capitalised naming, with the window, the command line and the tests updated to match. Aborting must keep working as documented: honoured before the next block, and a request made while idle dropped when the next download starts.

DownloadJob is the object both the download window and the command line drive. Its accessors and operations (state(), block(), chooseReader(), chooseFile(), selectType(), skimSource(), the set… and browse… calls, activate(), reset(), checkFiles(), start(), requestAbort()) are all lowerCamel. The free functions and other classes the job itself calls, such as ReportError, SameFile, ChangeFileExt and TNurvoDataBlock's Block(), are capitalised. The header is the one place where the two styles meet, so it is where I want them to agree.

I rename only the public operations: State, Block, ChooseReader, ChooseFile, SelectType, SkimSource, SetSourceName, BrowseSource, BrowseStorage, SetStorageName, SetContentList, SetDetailedText, SetRangeTexts, SetDateText, Activate, Reset, CheckFiles, Start and RequestAbort. The private helpers (changed(), failure(), message(), disableAll(), showRange()) and the callback members onChanged-style and askExistingFile stay as they are for now. Renaming those too would widen the change without helping any caller. The header comment at the top that mentions requestAbort() becomes RequestAbort() so the documentation does not point at a name that no longer exists. Calls inside the job's own source change as well: the constructor's SetStorageName(QString()), BrowseSource's tail call to SkimSource, and BrowseStorage's call to SetStorageName.

While I am in the header I also give the job a proper abort member. The source drops its QCoreApplication include and picks up the project's event-wait helper, so the block loop probably stops pumping the event loop directly. The abort request then needs to live in a token the loop can check between blocks, which is why the header gains the abort token include and an abort_ member. The documented contract must not move: RequestAbort is honoured before the next block, and a request made while nothing runs is dropped when Start begins. In practice that means Start clears the token before its loop. I still need to check that Reset and the failure paths leave it in a consistent state.

The callers have to follow. The window's lambdas call Job.SetSourceName, SetStorageName, SetContentList, SetDetailedText and SetDateText. The command line needs the same treatment, and I still need to look through it for every old name. Separately, the window's local BusyCursor class moves to a shared header. Its hand-installed event filter on the block-number spin boxes is replaced by the shared enter-moves-on helper, so Enter moves on from the block numbers as it does in the other windows.

The tests mostly need the renames: State(), SelectType, SetRangeTexts, SetDateText and SetStorageName in the per-type reader cases. Beyond compiling, they should pin down the abort contract. A RequestAbort issued during the loop stops the download before the next block. A RequestAbort issued while idle is ignored by the following Start, which then runs to completion.